Several tests switch the application's default locale to German and restore it by hand with a separate call further down. If a test leaves early before that call, the changed locale carries into later tests and skews their formatting. Restoring the previous locale should be automatic and reliable.

Right now statusLineAfterStartup keeps a copy of the current default QLocale, calls QLocale::setDefault with German/Germany, builds FakeDesktop and Program, then calls setDefault(saved) before the QCOMPARE checks. The same three-step pattern appears in the game and highscore tests. The restore only runs if control reaches it. Anything that leaves the function earlier would skip it: an exception from a constructor, or a QVERIFY or QCOMPARE that someone later puts between the set and the restore. Every later test would then run under German formatting. Copying the pattern into each test also makes it easy to forget the restore.

I'll use a small scoped guard, DefaultLocale, that saves the current default when it is constructed and restores it in its destructor. Each test then holds one const local in place of the save and the two setDefault calls. It is probably best declared in a test helper header shared by all three test files, which this file then needs to include. With the guard, the German locale stays active through the QCOMPARE calls until the function returns. That is harmless because the labels are already formatted, and the expected strings like "1,85 % der max.Länge" don't depend on the locale at comparison time. What matters to pin down is that the default locale equals the saved one after each test, however the test exits.